Every test and the gallery tool pull in the in-memory platform fakes one header at a time: a separate include for the audio hardware fake, the user defaults fake and the fixed services. Each use also has to spell out the `platform::` prefix. This repeats the same boilerplate in many files. Wanted: test code gets all the fakes from a single include and names them briefly. Behaviour stays the same.

Right now the gallery program includes FixedServices.h, MemoryAudioHardware.h and MemoryUserDefaults.h. It declares platform::MemoryAudioHardware and platform::MemoryUserDefaults in main, and renderWindowsMenusButtonsAndToast takes a platform::MemoryAudioHardware&. The test fixtures repeat the same pattern, and which headers they pick depends on which fakes they happen to touch. Nothing is broken. It is only friction: adding a fake to a test means remembering another header, and the qualified names stretch declarations across lines.

I'll gather the doubles behind one test-support header, PlatformDoubles.h, and make the names usable without `platform::`. In this file the includes then collapse to that one header, main declares MemoryUserDefaults and MemoryAudioHardware directly, and the render function's signature fits on one line. I'm not renaming the classes or changing what they do, so the screenshots should come out identical.

Every place that includes the old headers has to change together. That covers the command-line, audio and update-network tests and the defaults-backed and app fixtures. Anything I miss probably breaks the build if the old headers go away, so I need to grep for them. While touching the app fixture, I'll move HttpTestServer ahead of the Bundle so its url() can feed the analytics endpoints. A test should confirm that the whole suite and the gallery still build and run unchanged.